Trim the service framework tests so they cover only the SIGTERM wait and the stop sequence. Today the same file also checks the service-side log calls by hooking the event log observer and changing the process-wide log level. That test pins message ids and insertion counts rather than behaviour, and it leaves global state behind. This matches a wider cleanup of tests that lean on the event log testing hook. The remaining tests should not depend on event log internals.

The file's SIGTERM tests run the service in a forked child, so signals and exits stay out of the test process. The log test is different: it runs in the test process itself. It installs Observe through EventLogSetObserverForTesting and sets the level to 2, which would normally drop information messages. It then calls ServiceLog and ServiceLog1 and expects g_seen to equal {{2,0},{200,1}}. Afterwards it restores the observer but sets the level to 0, not back to whatever it was before. So it changes a process-wide setting, and it ties the suite to the exact event id and insertion-count layout that the observer reports.

I could keep the test and fix it, by saving the prior level or by moving it into a forked child like the others. But the other test files are also dropping or loosening observer-based checks. The ports test now compares only the logged text, and the request test loses its failed-send check on event ids 111 and 204. So the simpler and consistent choice is to drop this test. I should still check whether the daemon's end-to-end tests exercise ServiceLog's bypass of the level filter; if they don't, that behaviour loses its direct coverage.

Once the test goes, g_seen, Observe, the eventlog.h include and the <utility> and <vector> includes have no users left. I remove them and shorten the header comment so it no longer mentions log calls. The SIGTERM tests stay as they are. The main thing to confirm is that the file still builds without eventlog.h, which it should unless something else in it still needs that header.